When a protected table is opened with an interactive password prompt, an auxiliary password typed at the prompt is rejected. Only a master password unlocks the table there, while the same auxiliary password passed up front works. Answers typed at the prompt should unlock the table with that auxiliary password's rights, just as passwords given in advance do, and wrong answers should simply lead to another prompt.

Today OpenTableState calls PasswordChecksumFor, which relies on CheckPassword. CheckPassword compares the given passwords and then each answer from askPassword against the master checksum only. The auxiliary fallback lives in the catch block and loops over options.passwords alone. So an auxiliary password typed at the prompt never reaches CheckAuxPassword, and the prompt loop keeps asking until the callback gives up, which ends in 10498. Adding another loop to that catch block would duplicate the prompt logic and call the callback a second time. Instead I'll fold everything into one unlock routine on TableState. For each candidate it tries the master checksum first, then the auxiliary grant. That grant sets tableRights, fieldRights and openedWithAuxPassword, and it must carry the matching masterChecksum. Given passwords keep their order, with every master match tried before any auxiliary one. Each prompt answer is tried both ways.

CheckPassword is also declared in a header, so that declaration goes too. Callers elsewhere still need a look. The test feeds "wrong" and then "clerk" through askPassword. It checks that both answers are consumed, so the wrong one leads to another prompt and the aux one stops the loop. It also checks that a restricted field reads as null, so the aux rights actually apply.